Fraction texts are written lazily, from the kept number via "%f", only below 2^50 millionths. The comment already says any count below 2^52 would round back correctly. The deferral should cover the whole range that is actually proven correct, so fewer texts are formatted eagerly.

Today formatNumber defers writing the text when the millionths count is below kPendingMillionths, which is 1 << 50. The comment explains why deferral is sound. The stored double lies within count * 2^-53 of count / 10^6, and "%f" then rounds back to count millionths. It also admits that a count below 2^52 would do. So the bound is stricter than the argument needs. While count is below 2^52, the error stays under half a millionth, and that is exactly the condition for "%f" to recover the count. I am raising the constant to 1 << 52 and rewording the comment so it states that condition instead of leaving it as an aside.

The same constant and comment appear in another file's namespace, so both must move together. The tests need to follow the new bound. The pending check in sameResult has to compare against 2^52. The random counts should go up to 2^53 so the new boundary is crossed from both sides. The 2,000-neighbour sweep should be centred on 2^52 millionths. I also want a dense sample of the octave from 2^51 up to 2^52. That is where a count's number comes closest to the next count's, so the half-millionth margin is tightest there.